Every time a keyset recordset is opened on a table, it rebuilds the by-name field index from the table's field list. The table's fields are already cached on the connection, so each open redoes work that gives the same result. I want opening a keyset to reuse one index per table. Field lookup by name and the "item not found" errors must behave exactly as they do now.

Today RecordsetBase holds a FieldIndex by value, and indexFields builds a fresh one from the FieldDef vector. KeysetRecordset's constructor calls it with the fields it copied from the connection's cached TableInfo. So every keyset on the same table builds an identical index. Connection::table already caches the field list and wholeRealsAsIntegers once per table, so that cache is the natural place to keep the index too. I'll build it there as a shared_ptr<const FieldIndex> right after the fields are collected, and store it in TableInfo. RecordsetBase will hold a shared_ptr<const FieldIndex> in place of the value.

I'll add an indexFields overload that takes the shared index, the field count and the owner. The existing vector overload will wrap its own freshly made index and forward to it, so query recordsets keep working unchanged. Every lookup then goes through index_->find. The pointer must never be null when find is called. Each path into the class needs a look to confirm it calls indexFields before any get, set or indexOf. The index is const and only read, so sharing it across keysets is fine. Tests should check that two keysets on one table resolve names the same way, and that an unknown name still throws kItemNotFound naming "table 'x'".